The database backup code calls POSIX directly: it uses stat() to read the source database's permission bits, and it passes native path strings to sqlite3_open_v2. That ties the file to Unix. It should go through the project's shared file-system layer, the way the other storage and push code is being moved, so it builds and behaves the same on every platform. The backup must stay exactly as private as the database it copies.

Right now BackupDatabase creates a ReplacingFile with mode 0600. When the source path is known and a raw ::stat on it succeeds, it then sets the final mode to st_mode & 0777. It also opens the temporary copy with file.TemporaryPath().c_str(), which is only a UTF-8 char string on POSIX; on other platforms path::c_str() is a wide string and SQLite would not accept it. I'll drop <sys/stat.h> and include system/files.h instead. The source path is a UTF-8 string, so I'll convert it with PathFromUtf8, ask FactsOfPath for its facts, and apply facts->mode & 0777 only when facts come back. When they don't, the file keeps 0600, as happens today when stat fails. For the open, I'll hand SQLite PathUtf8(file.TemporaryPath()), which is the same conversion database.cpp now uses.

I'm not adding a platform #ifdef here. The shared layer exists so callers don't have to. A test should pin down two things: a backup of a database with mode 0640 ends up 0640, and a backup from an in-memory or unnamed source stays 0600. A run with a non-ASCII target path would show the UTF-8 handoff to SQLite works.